Keeping the system awake currently relies on one process-wide no-sleep thread, which is started and stopped through free functions. That means the session does not own it, its lifetime is tracked by hand, and tests can only inspect it through a global. I want the session to own its sleep prevention. The session should be able to turn it on or off, release it when it closes, and let tests query it through the session.

Today a file-level `gNoSleep` pointer holds the one `TNoSleepThread`. `StartPreventSleep` stops any existing thread, then news and starts a fresh one. `StopPreventSleep` stops and deletes it, and `PreventSleepThread` hands the pointer out. `TLoggerSession::Start` calls `StartPreventSleep(1)` when `ini.PreventSleep` is set, and `Close` calls `StopPreventSleep`. Because the thread is global and deleted manually, nothing ties it to the session's lifetime, and the only way to turn it off again outside `Close` is the global stop function. I plan to wrap it in a small non-copyable owner that holds a `unique_ptr`, with the same Start and Stop semantics: Start stops the old thread before the new one begins, and Stop does nothing when no thread is running. Its destructor calls Stop, so a session that is destroyed without closing still ends the thread. The session gets a member of this type, a `PreventSleep(bool)` entry that either starts with one minute or stops, and a const accessor.

The session tests that now check `PreventSleepThread()` need to read `session_->SleepBlocker().Thread()` instead. They should keep pinning that the thread exists after a start with the setting on and is null after close, including the close path where an input fails. The standalone no-sleep test moves to a local blocker. It should still check that stopping with nothing running is harmless, that restarting replaces the thread, and that stopping returns quickly without waiting out the period.